The value 48 kHz, the rate the instrument's noises and arrival delays are laid out at, is defined separately in several places. If one copy changes and the others do not, the body's latency choice, the arrival grid and the noise rates fall out of step. It should be defined once and used everywhere.

InstrumentBody::prepare sets latency to 0 only when the new sample rate is a whole multiple of kArrivalGridRate, because only then do the arrivals land on whole samples. Otherwise it uses kFractionLatency. That grid rate is 48000 and sits in the board header. The same number also appears as kNoiseRate in the response code and in the action resonator, and as a local kReferenceRate in the engine. These are one idea: the rate at which noise is drawn a sample at a time and delays are whole samples. I am putting a single kReferenceRate in the keyboard model header and removing kArrivalGridRate. That means prepare has to test fmod against kReferenceRate, so that its latency decision still matches the rounding in zoneArrivals.

The condition stays exact. At 48000 and 96000 the latency is zero, and at 44100 it is kFractionLatency. I still need to check that this file sees the constant, probably through the board header, which now includes Keyboard.h. A test should pin down latency at 44.1, 48 and 96 kHz. It should also check that zoneArrivals delays are whole exactly when the latency is zero.